The test that opens every area file under a folder has its own private stub for the desktop services. That stub answers Yes to questions and OK to other boxes, counts questions, and collects the texts of "Unhandled Exception" boxes. The shared round-trip test support already has a nearly identical stub. The two copies can drift apart, so the duplicate should go and this test should rely on the shared stub, with the same behaviour it has today.

Right now the test file defines YesServices locally. Its MessageBox records the text of any box captioned "Unhandled Exception" into errors. For MB_YESNO boxes it increments questions and returns IDYES, and it returns IDOK for everything else. The other services are inert. The shared AnsweringServices in the round-trip support header already installs itself through SetServices and restores the previous services on destruction. It answers the same way and logs every box into boxes, but it tracks neither errors nor questions. That gap is the only reason the private copy exists.

I'd rather extend the shared class than keep two stubs, or build a subclass just for this test. Adding errors and questions members to AnsweringServices is cheap, and existing users of boxes are unaffected because their answers don't change. MessageBox still pushes caption plus text into boxes first, then records exception texts, returns IDOK for non-question boxes, and otherwise counts the question and returns IDYES.

In this file I include the support header, pull in the class with a using-declaration, delete YesServices, and construct AnsweringServices per file inside OpenEvery. That keeps the one-instance-per-document scoping. Code that reads services.errors or services.questions should compile unchanged, but that still needs a look. Tests should check that the counts and the collected error texts for the sample files match what they were before. The existing round-trip tests that use boxes should behave the same.